When a route cannot be set, the message says what went wrong but not which fare file was involved. That makes a bad or missing file hard to track down, so each refusal should also show the file's path on a line of its own. A file that declares a negative number of records is currently reported as "section too large", which points the user the wrong way; it should be reported as a damaged file instead. Separately, after the options change (plug-in, preview on or off, date), the ticket preview for the current stop should be redrawn without re-running the rest of the stop display.

Today `SetRoute` has about eight places where it refuses a route. Each one calls `m_host.message` with a bare text and returns false: missing file, unreadable path, cut header, empty route, section past the end, too many records, a read error and a cut body. None of them says which `.hy3` file was tried. The path is already built from `fareDir`, the route and the extension before the file is opened, so it is available to every branch.

Rather than changing each message helper (`noRouteFileMessage`, `sectionTooLargeMessage` and the rest), I'll keep their texts as they are and add the path in one spot. A small local lambda `refuse` captures `path`, sends the text, a newline and the path, and returns false. Each branch then becomes a single `return refuse(...)`. This also makes it hard for a later branch to forget the path. The helpers stay pure strings, and the tests can keep comparing against them with only the path suffix added. The header comment on `SetRoute` should say that the path appears on the last line.

The negative count is a real misreport. With `count < 0`, the zero check does not catch it, and `count - 1 < section` is true for any section that is not itself negative, so the user is told the section is too large. I'll add a check for negative counts after the zero check and before the section check. It uses a new `routefile::negativeCountError`. That helper takes the existing "運賃データの数（%1）が負の値です。" text out of `readRecords`, so both places report the same wording. The order matters: zero keeps its own "empty route" message, and a negative count has to be caught before the section comparison sees it. Some branches call `file.close()` and some don't. The `QFile` is local, so its destructor closes it on any early return.

For the preview, `DispData` currently does everything at once: it sets the digit cells, draws the ticket preview through `Vk4_DrawSeiriken`, calls `processEvents` and sets the stop name with `SetChimei`. An options change only needs the preview part. I'll move that part into a private `drawPreview(stop)` that looks up its own `RouteRecord`. It reads the route number from `m_data.RouteNumber()` instead of the local `routeNumber` that `DispData` used. That should be the same value, but I'll confirm how the local was derived. `DispData` then calls `drawPreview`, then `processEvents` and `SetChimei`, as before.

A public `RedrawPreview` calls `drawPreview` for `CurrentPos() + 1`, but only when `RecordCount() > 0`, so it does nothing when no route is loaded. The `+ 1` matches the one-based stop numbers that `DispData` takes. The name write-back, where the library may rewrite the stop name, stays inside `drawPreview`, so a redraw can still update the stored name. Whatever dialog applies the options will need to call the redraw. The plug-in refusal text on the widget side probably feeds that same flow, and that still needs wiring.

The tests should pin down several things. Every refusal message ends with a newline followed by the full fare file path. This covers both the access-error case and the whole data-driven refusal table. The negative-count row should now expect the negative-count text rather than the section message. The call log should still show only the sound and the tape load before the refusal, and the record count should stay at zero. `readRecords` should still return the same negative-count text through the shared helper.